Export records are joined with "||". Today a value that holds the control byte 0x1E or 0x1D gets it wrong: 0x1E comes out as the full-width "｜", and 0x1D is written as a plain "|", which can shift the ERP's fields. These bytes are data and must be written unchanged. The only change allowed is to a value's own "|" at its start or end, or next to another of its "|". That "|" becomes "｜", and the mend is logged by file, line and column.

Right now joinFields marks each mended "|" with the in-band byte kMendedBar (0x1E). The order remark's format "|" goes through as kFormatBar (0x1D), which mendBars turns back into "|". AppendFile::mended later splits the line on "||", swaps kMendedBar for kFullWidthBar and logs the column. Because both markers are ordinary bytes, a customer value can contain them. Then a raw 0x1E gets written and logged as a mend, a raw 0x1D gets written as a separator "|", and a 0x1D beside a real "|" wrongly counts as pairing it. I don't want to hunt for a rarer sentinel, because any byte in the stream can collide. Instead the mend information should travel outside the text. joinFields takes Field values, where a format field is a before part, literal format text and an after part. It returns a Record holding the field strings, already mended to "｜", plus an ascending list of the indexes that changed. The "|" check then only looks at the value's own bytes. Format text is never mended, and the before and after parts are each mended on their own.

AppendFile needs a writeLine(const Record&) that joins the fields, turns CR and LF into spaces per field, and logs against the mended indexes. The string overload keeps a fast path for text with no line ends. Otherwise it splits on "||" into a Record with no mends. Callers that build records need a look to make sure they pass the Record through. Tests should cover 0x1E, 0x1D and other control bytes written as they are; a bar between 0x1D and 0x1E left alone; bars at the edges, paired, or making up the whole value mended and logged; and one field holding both a line end and a bar, which gets both log lines in order.